A pack loaded from a file keeps every entry's compressed bytes in memory for its whole life, even after an image entry has become an OpenGL texture and its bytes are never read again. That inflates the program's resident memory, which the frame-rate harness reports as peak memory. Once an image's texture exists, its bytes should not stay in memory unless someone still holds them. Asking for an entry's data later must still return the right bytes, and a pack built in memory must keep working as it does now.

Today each `Entry` in `PackFile` owns its `PackEntry` bytes until the pack goes away. `acquireTexture` decodes `e.stored.bytes` into a texture once and caches `textureId`, but the compressed bytes stay next to it. Several paths hand out raw pointers into those bytes: `entryData`, `entryAt` and `views` all return `e.stored.data()`. So I can't simply free the bytes after decoding. A pointer already given out would be left dangling.

My plan is to free the bytes only when nobody could be holding them. I'll route all three accessors through one private `bytesOf` that marks the entry `handedOut`. `acquireTexture` then drops the bytes only when the texture was made, the entry was never handed out, and `sourcePath` is non-empty. A pack held only in memory has no file to read from again, so it keeps everything. If `bytesOf` is asked for a dropped entry, it calls `reload`. That opens `sourcePath` through `platform::RegularFile` and reads `e.stored.size` bytes at `e.stored.offset`. After a reload the entry counts as handed out, so its bytes stay for good. A reference-counted buffer inside `EntryData` would be more exact, but it changes a type many callers share. A flag per entry is enough, because handing out bytes is rare next to making textures. Since `bytesOf`, `entryAt` and `views` are const, the `stored` field and the two new flags have to be `mutable`.

Edge cases:
- The file may have been replaced since it was parsed. I only trust the recorded size, and the bytes still go through the same checks (`textureFromImage`'s) before use.
- A failed reload in `bytesOf` prints one line naming the pack, the escaped entry name and the reason, and returns an empty `EntryData`. Callers already have to handle null and zero for a missing name.
- In `acquireTexture`, a dropped entry must be reloaded before decoding. That case probably arises when the texture is freed after release and requested again. I still need to check what `releaseTexture` does.
- If decoding fails, `textureId` stays 0 and the bytes are kept, so the next request behaves as before.

The header comment on `acquireTexture` needs to describe the dropping.

Tests should cover these cases:
- After `acquireTexture` on a file-backed pack, `entryAt` returns bytes equal to the originals.
- An in-memory pack never drops anything.
- Bytes handed out through `views` or `entryData` before the texture is made stay valid afterwards.
- If the file disappears after dropping, `entryAt` gives null and 0 and writes the stderr line.

Peak memory is already reported by the frame-rate harness, which makes it the natural place to confirm the saving.